The verse pane's right-click menu can report a selection's value, its letters and its word count, but it cannot show how often each word occurs in the selected text. Add a "Word Frequency" item to that menu which writes the frequency report for the selection into the report pane. Picking it from the report pane or the entry line should do nothing. It must stay usable when the whole verse pane is selected.

Each popup command follows the same shape: a click handler wired in connectHandlers, plus a worker that writes its report into Memo2 through writeInOneBatch, so the pane updates once rather than line by line. The word frequency routine comes from words/WordFrequency.h, which I include here. Its nuvrek::wordfreq takes only the selection and the report list. Unlike nuvrek::words, it does not search Memo1's lines, because it counts words inside the selected text alone. I add Wordfreq1Click and wordfreq to the form's declarations and connect Wordfreq1 next to the other items. The menu item itself probably needs adding wherever the form's menu is built, and that still needs a look.

The handler acts only when PopupMenu1->popupComponent() is Memo1, and then passes Memo1->lines().selectedText(). Any other pane leaves the report alone. An empty selection is the edge case: the report should read "Selected Text = ", then a blank line, then "Frequency of 0 Words = ". Tests should cover that case and also a selection that crosses a line break while the right click keeps it. A benchmark should pin down the whole pane, about 80,000 words, which must produce at least 15,000 report lines, so the one-batch write matters here.